Question pages with TeX render more slowly than they should. MathJax still pauses between its typesetting phases, even though a question page stays hidden until it is measured, so the pauses only delay showing it. Typesetting should run without those pauses, and a test should confirm it.

Today the MathJax bundle's build passes processSectionDelay:0 inside MathJax.Hub.Config, and the comment there claims this removes the pause between reading and typesetting. It does not. The key of that name in the configuration never reaches the Hub's own processSectionDelay field, so MathJax keeps its default pauses: 50 ms, four times per typesetting, around and between its phases. Those pauses exist to let a visible page show progress. Our question pages stay hidden until they are measured, so the pauses only add latency. The fix is to drop the key from the Config call, which has no effect, and after the configuration set MathJax.Hub.processSectionDelay=0 directly. The comments there need to say why the field is set this way and not through the config key.

The real-WebEngine test that loads a TeX question page already waits for the page to be measured. It also checks that there is one jax and that CommonHTML output appears. I'll extend it to read MathJax.Hub.processSectionDelay and expect 0. That checks the field MathJax actually consults, not just the config, which is exactly the gap that let this go unnoticed.